The user-name dialog lays out its legal notice on a single line to the right of the picture. The notice is longer than the space there, so it runs past the dialog's right edge and gets cut off. The notice should wrap within the dialog so it is fully readable. It must not overlap the rights line or the controls beneath it.

Right now OnInitDialog sizes the legal-notice rect from its single-line measured size, anchored at right + 10 of the picture frame. paintEvent draws every text with no flags. A notice wider than the space between the frame and the dialog edge therefore spills out of rect(). I want to compute the rect with QFontMetrics::boundingRect. I give it a width limited to the dialog width, minus the start offset and a small margin, and use a tall height so Qt::TextWordWrap decides the line count. The width floor is 1 so a very narrow dialog can't produce a zero or negative rect. paintEvent has to draw with Qt::TextWordWrap too, or the wrapped rect would still show one clipped line.

The test should check that every TextRect lies inside the dialog's rect(). It should also check that the legal rect doesn't intersect the rights text or control 1009. I still need to look at what 1009 is and whether a long wrap could reach it.